The check that decides whether the PKCS#12 file written by the external tool was cut short (for example on a full disk) reads the DER header with its own small, private parser. It duplicates DER length handling that belongs with the rest of the certificate code, and it lets some clearly truncated files through: a file that is only the SEQUENCE tag byte passes. The truncation check should rely on the project's common DER reading and report any file that starts like a PKCS#12 SEQUENCE but cannot be read whole.

Today RaiseIfIncomplete reads the output bytes and asks DeclaredDerLength for the size the leading SEQUENCE claims. The function returns nothing when the data is shorter than 2 bytes, when the first byte is not 0x30, when the long-form octet count is 0 or above 8, or when the length octets themselves are missing. Any of those "nothing" answers counts as "not ours, leave it to verification", just like a declared length that fits. So a file holding a single 0x30 byte, or one cut off inside its length octets, is quietly handed to verification instead of being reported as incompletely written. That is the opposite of what a truncation check is for. It also keeps a second DER length decoder alive in this file.

I will use der::Reader from certs/DerReader.h, which will probably already be used for other certificate parsing, together with its der::kSequence constant. The rule becomes simpler: if the file is non-empty and its first byte is the SEQUENCE tag, then Reader(bytes).next(kSequence) must succeed. Otherwise the file is incomplete. Files that do not start with that tag still go to verification unchanged, and an empty file is still reported. I need to check that next() fails both when the header is malformed and when the content runs past the end of the buffer, and that it accepts trailing bytes after the element, because the old check allowed a declared length shorter than the file. With this the local optional-returning helper goes away, and so does the <optional> include.

Tests should cover these cases. An empty file raises. A lone 0x30 byte raises. A header cut inside its long-form length raises. A SEQUENCE whose declared length exceeds the data raises. A complete SEQUENCE, with or without trailing bytes, passes. Data with some other first byte passes through to verification. The message text about the file not being fully written is unaffected.